The threaded convolver only supports one pending background step at a time and one event that is signalled when nothing is pending. The engine now partitions the response into several pieces, each handing work over separately. The thread wrapper should let the audio thread hand work over freely and wake whenever any piece of work finishes. That way it waits only as long as it must.

Today Falter holds a manual-reset event, jobDone. It is signalled in the constructor. beginBackgroundProcessing resets it before notifying the thread, and the thread signals it after each doBackgroundProcessing pass. waitForBackgroundProcessing blocks until then. That fits one tail step at a time. The base class now runs several pieces with their own block sizes, and it handles the most urgent pending work first, in slices. Its wait is specified as "return once some background work has made progress", and there is a new backgroundWorkProgressed hook. With jobDone, a reset on every hand-over could erase a signal the waiter still needs. The event also means "all done" rather than "something moved".

So I replace it with an auto-reset event, progressed, as a plain juce::WaitableEvent. The thread signals it after each pass, and backgroundWorkProgressed signals it too. Begin no longer resets anything. The constructor no longer pre-signals, since waiting now happens only when a result is actually missing. The base class presumably re-checks its state in a loop after every wake, so a spurious or coalesced signal is harmless. The header comment needs updating to match. Tests should pin down three things. A slowed doBackgroundProcessing must still deliver output bit-identical to the unthreaded convolver. init during running work must not hang. Destruction with work left undone must finish cleanly.